The page tests repeat the same scaffolding in several places. They build the variant/page data rows separately in more than one test class. They also spell out by hand, in more than one file, what a page's data stores when one member is set to a value. That duplication makes the suites harder to keep in step. The dedicated NumberBox test is also going away, and the check that number boxes accept digits only has to stay covered somewhere. I want one shared definition of each piece, and the digits-only rule still tested.

Right now pages_data in this test adds the "variant" and "page" columns itself and loops over param_cases::kVariants and each variant's tabs. Another test class has a byte-identical copy. The stores lambda also rebuilds the expected block itself. It loads defaults into data, sets the member's choice or number depending on MemberKind, writes its text, and stores into a copy of defaults. storesOf in the dump header does the same thing in a loop. I'll move both into param_cases, as a row-adding helper and a storedWith(data, index, value, base) function. Then pages_data becomes a one-liner and the lambda compares the widget's StoreBlock output straight against storedWith. That is the same comparison, with one definition behind it. The helper probably needs to leave data in a known state. storesOf already reloads base afterwards, so I'll check whether the lambda depended on data being reloaded before the next LoadBlock.

The programs test drops its standalone numberBox case. That case checked that stray characters are rejected and that stepping stays in range. So I'll fold the digits-only half into this sweep. For number boxes and feed rows, I'll type "x" before the min and max values. If the box lets the letter through, the stored block won't match storedWith for that value and QVERIFY2 names the control and value. The stepBy range clamping loses its direct test with this change. I might want to cover it elsewhere later.